The data grid keeps its rows, display order and row colours inside one private model, and the view reaches into that model's internals for almost everything. Sorting the grid's own rows resets the whole model, so the current row has to be found and selected again. Switching to or from an outside model replaces the view's selection model, so the current-row hookup must be redone each time. Row colours only repaint through a wide manual viewport update. I want a title-click sort that keeps the current row through the new order. I want switching models to leave the current-row signal working without rewiring. Row and cell colours should still skip the current row. The storage model should know nothing of order or colour.

Today DbGrid builds a DbGridModel defined privately in this file. That model holds the Rows, a per-column map into them, an order_ vector from display row to source row, the sort field and direction, and the row and cell colour callbacks. Its data() even asks the grid for its current index so the colours can skip that row. DbGrid reads own_->rows_ and own_->order_ directly in sourceOf, currentValue, selectId, displayText and OrdenarGrilla, and through viewRowOf in selectSourceRow. Each of those needs a branch for an outside model, where a view row and a source row are taken to be the same.

The trouble comes from order living inside the storage model. Sorting calls beginResetModel/endResetModel, so the view loses its current index, and OrdenarGrilla has to save the source row, run keepLayout and select the row again. setGridModel calls setModel, which gives the view a new selection model. That is why watchCurrentRow exists: it reconnects currentRowChanged after every switch. The colour skip relies on a viewport update over a very wide rect around the previous row.

I will split the work. The storage part becomes RowsModel, a GridModel that holds the rows in the order given and answers cellValue, value and fieldText by source row. GridModel gains a ValueRole carrying the raw cell value for sorting. The view always shows a GridProxy, and setGridModel only swaps the proxy's source. The selection model then never changes, so the currentRowChanged connection is made once in the constructor and watchCurrentRow goes away. On that signal the proxy is told which row is plain, and the proxy handles the repaint instead of the grid. Sorting becomes proxy_->sort, a layout change, so the current row follows its row and OrdenarGrilla only has to sync the mark and scroll. I considered keeping order_ and emitting layoutChanged from the model myself. That would still leave the view coupled to the model's internals, and outside models would still be a separate path, so I prefer the proxy.

Every row index now passes through the proxy. sourceOf becomes proxy_->sourceRow, and selectSourceRow uses proxy_->proxyRow. rowCount, setRows, requery and modelReset count and index through the proxy. visibleTexts must map each proxy row to its source row before it calls model_->text, because text takes a source row. The colour setters wrap the user callbacks in lambdas that answer only for the grid's own rows and bounds-check the row and column, and an empty callback clears the proxy's colour. One risk is that the proxy sorts by column while the old code sorted by field name. So after setColumns or setGridModel I need a resort() that looks up sortField_ with columnOf and re-sorts only if the column or order differs. If the field is no longer among the columns, that lookup gives -1 and the rows go back to source order, where the old code kept sorting by the field.

The old comparison has to survive in the proxy. Nulls come first, two numeric values compare as doubles, and everything else goes through compareJet ignoring case. I still need to confirm that GridProxy's lessThan reads ValueRole and does exactly this. For outside models, OrdenarGrilla now calls proxy_->sort too, so the proxy must pass the sort to a model with sortsRows rather than reorder rows itself. That needs a check as well. resort deliberately leaves outside models alone.

A test should sort a grid's own rows by clicking a title twice. It should check the display order both ways and that the same source row stays current, with currentId unchanged. It should switch to an outside model and back and confirm currentRowChanged still fires with source rows. It should reorder the columns after a sort and check the order still follows the field. It should check that visibleTexts comes out in display order, and that a row colour is missing on the current row and returns once the current row moves away.